SABRE routing goes wrong when a coupling graph's distance table holds very large 32-bit entries. Distances between uncoupled nodes can be up to 2147483647, and the front, extended-set and SWAP-difference sums then overflow. The router picks different SWAPs from an exact computation, and the overflow is also undefined behaviour. Routing should give exactly the SWAPs that exact integer sums would give for any table of 32-bit distances. A gate that names a qubit outside the circuit qubits should be rejected with a clear error before routing, not routed silently.

Today both distance readers, NestedDistances and FlatDistances, return std::int32_t, and almost every place that adds distances does it in int. That covers front_distance_sum, before and after in lookahead_score, the basic heuristic's difference, front_before and front_after when the partner table follows a SWAP, and the candidate_front cache. extended_set already accumulates into std::int64_t, but it then casts the halved sum back to int, and sabre_extended_set and sabre_lookahead_score carry those values as int across the public interface. One front sum of two entries near 2^31 overflows. So does one basic difference like dist(n, pa) - dist(p, pa) plus dist(p, pb) - dist(n, pb). The scores then compare wrongly and the chosen SWAP changes.

I could cast at each addition, but that is easy to miss at one site and hard to review. Instead I make both readers return std::int64_t, so every entry is widened as it is read. Then every sum, difference and cached value that holds them becomes std::int64_t. Clamping the table or rejecting large entries would refuse input that is legal. Switching the arithmetic to double would blur the exact ties that the "first of equal scores wins" rule depends on. With 64 bits, sums of 32-bit entries cannot realistically overflow. The extended set stops at a sweep that ends with 20 entries or more, and even a front of many gates stays far below 2^63.

The halving still goes through double (sum * 0.5, then truncation), but now to std::int64_t. A sum of a few dozen entries of about 2^31 is an integer well within double's exact range, so the truncation matches what exact arithmetic gives. In the basic heuristic I convert the widened difference to double explicitly before multiplying by the decay. The lookahead lambda now takes its front delta as std::int64_t, to match candidate_front and front_distance_sum.

The interface changes with this. sabre_extended_set returns std::pair<std::int64_t, int>, and sabre_lookahead_score takes both sums as std::int64_t. The header declarations and their comments need the same change. Callers also need updating, including the test's written-out reference route, which keeps its own front_sum, before and after and should use 64-bit sums as well. Other callers of these two functions still need a look.

Separately, sabre_search assumes every qubit in gate_qubits is one of circuit_qubits. The random layout places only those qubits, and their number sizes the release valve's history, so a gate on any other qubit is routed past both. I add a check after the gate and qubit-list count check. It sorts a copy of circuit_qubits, binary-searches each gate qubit, and fails with the qubit, the gate position and the circuit-qubit count. The header's list of what sabre_route throws should mention it.

A test should take a small grid, such as 4 by 4, and raise every distance of 2 or more to within 100 of a huge value, both 2000000000 and 2147483647, keeping the order of the true distances. It should route random CNOT and H circuits under basic, lookahead and decay, and require SWAP-for-SWAP agreement with the written-out search that uses exact sums. Another test should give a gate a qubit outside circuit_qubits and expect the error.